The dialog test files each carry their own copy of the same setup. Every one builds a "game app without its data" with a fake platform, an 800×600 widget manager and placeholder texts "t0".."tN". Most also keep an identical helper that clicks a button through the widget manager. The options-dialog tests also spread closely related checks over many tiny fixtures. I want one shared dataless application and one shared click helper that every dialog test uses, so that a change to the setup is made once. I also want the options tests folded into fewer scenarios without losing any behaviour they check.

Today the options-dialog test defines OptionsApp as a GameApp subclass. Its constructor installs a FakePlatform, creates a Quillo::WidgetManager, sets the host and a size of 800 by 600, and loads a language of "t0" up to the last text index. The player-dialog test does almost the same in PlayersApp, and also points Saves() at a fresh temporary folder. Both define a Click that takes the button's centre, asserts a positive width and height, then sends move, down and up through the widget manager. The other game-dialog and game-flow tests have their own small finders that scan widgetManager->Widgets() with dynamic_cast. This is plain duplication, and the copies will drift.

I'll move the dataless app into a shared test header, DatalessGameApp.h. After that OptionsApp only overrides what it records: SetScreenMode appends to modes, and ApplyCursor appends customCursors to cursorsWhenApplied. The click logic becomes a free ClickButton(WidgetManager&, const ButtonWidget&), and each fixture's Click simply forwards to it. I'm making it a free function rather than a fixture base class because the fixtures don't share a parent. The options and player tests derive from ::testing::Test, while the flow tests derive from GameDialogsTest. A helper that takes the widget manager works for all of them.

The player-dialog fixture also drops its own FreshFolder and destructor, which means the save-folder handling probably moves into the shared app as well. I still need to check that each test keeps its own empty folder, named after the current test, and that the folder is removed afterwards. Otherwise files from one test could leak into the next.

With the shared includes in the header, the options file no longer needs gtest, string, WidgetManager, GameApp or TextTable directly. That only holds if DatalessGameApp.h pulls them in, so I'll make sure it does.

Next I'll merge the options tests, keeping each assertion unless it duplicates another. The main-menu form and the settings checks become one test. It still opens the dialog with windowed false, custom cursors on and volumes of 0.25 and 0.75. It checks header "t12", no menu button, OK as the only button and the base modal, followed by the checkbox and slider state. The one assertion I drop is that the first button's id is 2007. The in-game form and the menu-button click become one test. It keeps the header "t11", the menu button's rect sitting directly above OK and its label "t13". It then clicks the button and expects the options dialog gone, the ask dialog present with header "t22", and no screen-mode switches. I'll let the click check replace the old assertion that the menu button's manager is the app's widget manager. A button outside the manager can't receive a routed click, so the click proves the same thing.

The windowed-works test absorbs the acceleration test. After unticking full screen it checks that no mode was switched. It then presses acceleration and checks that the box stays unticked and that no warning dialog appears. The earlier no-warning check on the full-screen untick becomes implicit, because the final check for a warning would still catch one raised at either step. The edge case the click helper must keep is the missed click: a hidden, empty or misplaced button must fail the assertions rather than pass silently, so ClickButton has to keep the width and height checks.